The soft 80-bit extended type is checked against the x87, and timed against it, but the test and the benchmark each carry their own copy of the platform check and of the byte shuffling between the 80-bit pattern and a native long double. The two copies can drift apart. Two gaps remain as well. Nothing compares the soft type with the hardware on the unsupported encodings (unnormals, pseudo-infinities, pseudo-NaNs). The random-operand test also reports its operation parameter poorly. I want one shared definition of the x87 reference, hardware-backed coverage of those encodings, and readable parameter output.

The test file decides whether an x87 reference exists with its own X87_REFERENZ macro. It tests for x86 and for LDBL_MANT_DIG being 64, and it defines Nativ and Muster to copy the eight mantissa bytes and the two sign-exponent bytes in and out of a long double. The benchmark repeats that check as X87_NATIV and repeats the same memcpy sequence inside its Aus<long double> specialisation. Two copies of a layout-dependent conversion are one copy too many. I am moving the macro and both conversions into a shared support header, so the test uses X87Wert, X87Muster and STRANGWERK_X87_REFERENZ, and the benchmark uses X87Wert and STRANGWERK_X87_REFERENZ. That lets me drop the cfloat include from the test, and the cfloat and cstring includes from the benchmark.

Once the reference is shared, the preprocessor guard in the test can start earlier. Name and Seed only have callers in the hardware comparisons, and today they sit outside the guard with [[maybe_unused]] so that non-x86 builds stay quiet. I am moving the guard above the random-operand section and placing Name inside it, so neither function needs the attribute any more. The platform-independent tests above the guard stay where they are. The constexpr static_asserts in the source file keep checking the hand-picked cases at build time on every platform.

The real gap in coverage is the set of encodings the x87 refuses. The ComparisonsAndNegation test skips any pattern where IstNaN on the soft value disagrees with std::isnan on the native one, and calls it an unsupported pattern. Nothing checks that arithmetic on such a pattern gives what the hardware gives, which should be the default NaN. I want a test that takes four cases. The first is an unnormal with a biased exponent and the integer bit clear. The second is a negative unnormal with exponent 1 and a tiny mantissa. The third is a pseudo-infinity with exponent 0x7FFF and a zero mantissa. The fourth is a pseudo-NaN with the integer bit clear. Each one gets paired with one, zero, infinity, the default NaN, and a NaN with a payload, in both operand orders and across all five operations, including sqrt, where the partner is ignored. The payload NaN matters because it shows whether the invalid operand beats NaN propagation or loses to it. The SCOPED_TRACE needs to name the operands and the operation, so a failure says which combination broke.

Gtest prints the Op parameter of the GegenX87 suite as raw bytes unless it has a PrintTo. I am adding one next to OpName that reuses Name, so failures show "+" or "sqrt". It has to sit inside the guard too, because Name does.

In the integer conversion table, the 1ull << 40 entry gets replaced by 4000000000ul, and the expected bits are the same as for 4000000000u. That way the unsigned long constructor is pinned on every platform and has to agree with the unsigned int path. The IntegersOfEveryLength test against the hardware still covers the wide magnitudes.

The other changes are cosmetic. In the implementation, the comments on AddSigned, Multiply and Divide should say that each is rounded once by RoundPack. A static_assert that SoftExtended is trivially copyable records that it is meant to be copied like a built-in number. What I still need to confirm is that the new support header really does define its macro under exactly the old condition, so that the benchmark's registration of long double keeps appearing on the same platforms as before.